The random-image round-trip test for configuration text files gets its field contents from two places. A generator fills each field, and a later loop inside the test replaces stray NaNs with the transmitter's pattern. That split is hard to follow. It also means a float field shorter than its type only ever gets plain random bytes: it never sees the extremes, the NaN pattern, or NaN cleanup. I want all of a field's contents decided in one place, and short float fields covered like full-width ones, so the test exercises what a text file must carry exactly.

Right now `randomField` builds a zeroed QByteArray and then handles each kind in a switch using two shared lambdas, `randomBytes` and `put`. Integer and one-byte kinds call `randomBytes`, which fills the leading bytes up to the smaller of the type width and `byteCount`. For F64 and F32 it also fills random bytes and then uses `put` to overwrite them with an extreme, but only when `byteCount` reaches 8 or 4, and likewise with the NaN pattern. A final loop copies the array into the image. After that, the test walks every field again and rewrites any NaN that is not the transmitter's pattern, under the same width guards. So the rule "NaN has exactly one pattern in a file" lives in the test body, away from the generator that produces the values.

The width guards are what leave a gap. A float field narrower than its type gets random bytes and nothing else. It never sees an extreme or the NaN pattern, and the cleanup pass skips it. I want one place that decides a float's full bit pattern, including the NaN rule. The field then takes however many leading bytes it holds, and that is the same path for every field width.

My plan is a small template, `randomFloat<T, Bits>`, that returns raw bits. One time in 16 it returns the NaN pattern outright. Otherwise, a third of the time it returns one of the extremes, and the rest of the time it returns random bits. Any NaN that comes out of that step is folded into the pattern before returning. The per-type extremes vector becomes a local array inside it. I am dropping the `L::min() * T(0.75)` entry, probably because random bits already reach subnormals often enough. `randomField` then only needs a `bits` value and a `width`. Integer kinds take `random()` with widths 1, 2 or 4. F64 keeps width 8, and F32 sets width 4. Every field is written big-endian from `bits` over the first `width` bytes, with zeros after that, which matches what `put` did before. Text stays a special case: it writes its characters directly and returns, with zeros from the chosen length to the end of the field and `'\r'`/`'\n'` replaced by `'x'` as now.

I also considered keeping the fixup loop and just loosening its guards. That keeps the generator and the test's assumptions apart, and reading a partial float back through `f64At` on a short field doesn't make sense anyway. Deciding NaN on the value before truncation is cleaner.

There are edge cases. The big-endian write has to match how `setF64At`/`f64At` lay bytes out in the image. The old fixup wrote the same pattern through `setF64At` that `put` wrote by hand, so they probably agree, but I'll confirm. For a truncated float, the NaN test now applies to the full value, not to the bytes that survive. Whether the text writer handles an arbitrary leading slice of a float is exactly what the test should probe, and I'll see whether it holds. Fields wider than their type still end in zeros, as before. The random-number draw order changes, so any particular seed produces different images. That is fine as long as nothing depends on specific values.

The test itself only loses the fixup loop. It should still assert that every field of each random image written with `writeText` reads back byte for byte. With this change, that assertion also covers short float fields holding extremes and the NaN pattern, and the guarantee that no other NaN appears.